The data members and locals across the WinINet-style layer mix naming styles. Session, ProxyConfig and HandleOptions members use camelCase (accessType, proxyList, bypassList, userName, proxyUserName, proxyPassword, userAgent, connectTimeout and the like), while the rest of the code uses snake_case and trailing underscores. Please bring these names in line with snake_case everywhere they are declared and used, including parameters and locals in the proxy rules code, so that the codebase reads consistently. Nothing a caller of the exported WinAPI functions sees should change. This is a rename with no change in behaviour.

Today InternetOpenA fills a Session through camelCase fields. It stores dwAccessType in session->accessType. For a named proxy it copies the caller's proxy and bypass strings into proxy.proxyList and proxy.bypassList. For the preconfigured types it calls PlatformProxyConfig and then checks that proxyList, bypassList, userName and password are each one line. It then parses the rules from those lists and copies the agent and proxy credentials into options.userAgent, options.proxyUserName and options.proxyPassword. InternetConnectA sets connection->options.userName. Meanwhile the surrounding code already uses snake_case: locals like proxy_size and bypass_size, the trailing-underscore members entries_ and bypass_, and enum constants like kSession. The odd names are the struct fields, a few parameters and locals such as proxyList, bypassList and the patternScheme, patternHost and patternPort trio, plus the autoProxy_ member.

The fix is mechanical: rename each field to its snake_case form. Those are access_type, proxy_list, bypass_list, user_name, proxy_user_name, proxy_password, user_agent, connect_timeout, send_timeout and receive_timeout. HandleOptions::password keeps its name because it is already one word. I'm choosing a straight rename over other ideas the code might suggest, such as accessor functions or merging the ProxyConfig credentials into HandleOptions. Any of those would change structure and risk behaviour, and the request is only about names. I must not touch the Win32 names like INTERNET_PROXY_INFO::dwAccessType, lpszProxy, lpszProxyBypass or the lpsz* parameters. Those are the platform API and follow its own convention.

Every use has to move together or the build breaks. In this file that means InternetOpenA and InternetConnectA. In the options code it means TimeoutMember and TextMember, which return pointers to HandleOptions members, plus QueryProxy and the proxy branch of InternetSetOptionA. The handle header holds the struct declarations. The proxy rules code needs ProxyRules::Parse's parameters, the locals in Bypassed, autoProxy_ in ProxyFor, and PlatformProxyConfig. The ProxyConfig declaration and ProxyRules' auto_proxy_ member declaration probably live in a proxy header that needs the same edit. A project-wide search for the old spellings should come back empty afterwards. The search should also cover tests, which may reach into these fields directly.

Edge cases are about not changing meaning by accident. The error text "The proxy list \"...\" cannot be read." must still embed the same value. The IsOneLine labels are plain strings and stay as they are. Since pointer-to-member mappings pick fields by name, I need to keep each option constant mapped to the matching renamed field. For example, INTERNET_OPTION_PROXY_USERNAME must still go to proxy_user_name and not user_name, and both send-timeout options must still go to send_timeout.

For tests, the existing suite passing unchanged is the main proof. Worth pinning down, if not already covered: setting each timeout and text option and reading it back through InternetQueryOptionA. Also, InternetOpenA with INTERNET_OPEN_TYPE_PROXY and then querying INTERNET_OPTION_PROXY should return the same access type, proxy list and bypass list. And the preconfigured path, with http_proxy set, should still carry the embedded user name and password into the session's proxy credentials.